Getting a model object's MMS object can quietly create a variable and file it with its domain, which changes the model. Yet the caller never has to show it holds the model lock, and even code that only wants the already-bound object (a device's domain, a data set's list) goes through that path. Creating should require the caller's hold, and looking up the bound object should never create anything. Tearing down a device with thousands of nodes also takes seconds and should be fast.

Today `NamedObject::GetMmsObject() const` returns the bound object. For an object whose value lives in its parent's, it first makes the variable for it and its ancestors, "under the model lock", with nothing in the signature to enforce that. `LogicalDevice::GetDomain` and `DataSet::GetList` only want what was bound when the object was made. So do the tests that compare against the domain. I'll split the accessor. `GetMmsObject` takes a `const Mms::ModelHold&`, so every caller that may make a variable proves it holds the lock. A non-creating accessor returns `mmsObject_` as-is, and the read-only callers switch to it. The shared service helpers (`VariableOf`, `AppendNamedVariables`) will need the hold threaded through, and `DataSet::AddMembers` and `SetMemberValues` pass the hold they already have. Tests on a model without a VMD can build a hold from null. One exception is `LogicalDevice::MakeNamedVariable`. It runs from a domain's lookup inside the MMS layer, under a lock its caller holds but with no hold object. So I keep the making in a private function and let `LogicalDevice` reach it as a friend, rather than inventing a hold there.

For teardown, the device destructor calls `UnlinkChild` per data set and node, and each call walks the child list. That makes the destructor quadratic. A protected call that drops the whole list and index at once, run before the maps delete their children, fixes it. The maps still own the children. Tests should pin that the bound accessor returns the domain and the variable already made, and that destroying a large device stays quick.